The kept-span fast path for sub-voice 0 still does per-piece work even when nothing has changed. Each time a piece repeats the kept set-up, it has to read the first tick's amplitude early, because the compiler cannot tell the output bus's stores apart from the stream's. It then writes that amplitude back into the kept span before rendering. When amplitude, pitch and symmetry hold steady over many pieces, the kept span should be reused exactly as it stands, with no rewrite. Output must stay identical to today's, including for signed zeros and NaNs.

Today `renderKeptPiece` asks `keepsAlikeSpan(frames)` whether the piece repeats the kept set-up. That check requires that no new mix has been built, and that every tick, four at a time, has the kept pitch and symmetry and an amplitude equal to the piece's first. The kept pitch and symmetry live in four-lane arrays that each quad is compared against. After the check, the function loads `ampStream[0]` before asking the bus for a committed mono write, since the bus's stores might alias the stream. It then calls `alikeSpanForPiece(amp)`, which stores the amplitude into `alike.span.values.amp` and copies the zone. Only then does it render. So every kept piece pays for an early load, a store into the span, and an ordering constraint across the bus call.

If the kept span also remembered the amplitude it was last set to, the fast path could demand that the piece's ticks match that remembered amplitude. In that case the span is already right, and rendering only needs `zone[0] = alike.zone` and `alike.span`. I make `keepsAlikeSpan` a template on a flag. The kept-piece path compares amplitudes against a per-tick copy of the kept one. The other caller, which renders the piece into `out` when it is no longer than a kept span, keeps comparing against the first tick. That path then goes through `alikeSpanForPiece`, which now also fills `alike.amp` with the amplitude it stores. This keeps the remembered amplitude current.

For the kept-amplitude compare I use an integer equality on the bits, not a float compare. The span's value must be the very one the piece would have written. A float compare treats -0.0 and 0.0 as equal, so a piece at 0.0 could render with a span holding -0.0. Bitwise equality rules that out. NaN stays unkept because of how the remembered amplitude gets set. `alikeSpanForPiece` is reached from the other path only after a float compare that rejects NaN, so it never records a NaN. The starting `kNone` entries cannot match either, because the pitch compare against the NaN-initialised pitch array already fails. I spell this out in the comment.

To drop the broadcast registers, I widen `pitch`, `symmetry` and the new `amp` in `AlikeSpan` to `kWholeTicks` entries. Each quad then compares against its own lanes at `alike.pitch + t`, and the compiler can fold those aligned loads into the compares as memory operands. This means the set-up routine that fills pitch and symmetry must now write all eight lanes, not four. I still need to check and update it. The first-amplitude path builds `first` with `_mm_set1_ps(ampStream[0])` rather than shuffling a loaded quad, because the lambda now loads each quad's amplitudes itself.

One behaviour shifts. A piece whose amplitude is steady but differs from the last kept one now fails the fast check, so `renderKeptPiece` returns false. That piece probably takes the slower path, which records the new amplitude, and the following pieces are kept again. The rendered samples should be unchanged, but I should confirm that every caller handles a false return by rendering the piece some other way.

Tests should pin down several cases. Output must match sample for sample over runs with steady amplitude, with a step change in amplitude between pieces, and with a change inside a piece. A switch from 0.0 to -0.0 amplitude must not render with the stale sign. A NaN amplitude must never take the kept path. A piece longer than one quad must check the second quad against lanes four to seven of the kept arrays.